ListStoreFiles now returns richer per-file records in place of bare file names, so this import benchmark tool no longer compiles against it. The loop over the inbox should keep importing each store file and reporting failures by file name, as before.

Right now main walks ListStoreFiles(inbox) as a list of QString names. For each one it builds the path with QDir(inbox).filePath(name) and hands it to LoadStoreDDfile. On failure it increments failed and prints the name and o.reason to stderr. The listing function is probably moving to a struct, ListedStoreFile, which carries at least a name field and maybe more metadata. Its declaration probably lives in exchange/StoreFolder.h rather than StoreImport.h, so I need that include here.

The smallest fix is to iterate by const reference to ListedStoreFile and use file.name wherever name was used. The path join, the counters and the error text stay the same, so the timing numbers still compare with earlier runs. I'm not using any of the other fields in this tool. Other callers of ListStoreFiles probably need the same adjustment, and I'll check them. A useful check is to put a failing file in the inbox and confirm that the file count and the stderr line still show the bare file name.